Several logger-table tests quietly skip when the machine lacks something: a tmpfs mount for save-fault injection, or the built Chinese translation file. On CI, a skip hides a real regression as a harmless one. Locally a missing environment should still skip, but on CI it should fail. A missing Vantrel_zh.qm means the build itself is broken, so it should fail everywhere.

Right now saveFailureKeepsOlderFile calls QSKIP when SaveFaults::Injected reports that no tmpfs can be mounted. languageSwitch calls QSKIP when Vantrel_zh.qm is missing from VANTREL_BINARY_DIR. Both skips look the same in a test report, so a CI runner that has lost its tmpfs ability, or a build that stopped generating the translation, goes unnoticed. The tmpfs case really does depend on the environment. A developer's machine may not allow mounting, so I replace its QSKIP with the shared VANTREL_SKIP_UNLESS_CI macro from testenv.h. That macro skips locally and presumably fails under CI, and the other test files are switching to it the same way.

The translation is different. It is a build product, so no legitimate environment lacks it, and I make it a plain QVERIFY2 with the same message instead of a conditional skip. I need to include testenv.h here. The tmpfs test should still exercise the older-file check wherever a mount works. The language test should now fail loudly if the .qm file is absent, before it changes the current directory.